Our test network servers (the HTTP CONNECT tunnel proxy, the SOCKS5 server and the TLS test server) each carry their own copy of the byte-relaying loop and of a send-everything helper. The copies have already drifted apart in small ways, notably in how half-closed connections are handled. I want one shared relaying behaviour for all of them, so that a fix or change lands once and every proxy treats shutdown the same way.

Today TunnelProxy::serve answers the CONNECT with "200 Connection established" and then runs its own poll loop over the client fd and upstream. It uses a 16384-byte buffer. When the client side reads zero or fails, it stops polling the client and calls shutdown(upstream, SHUT_WR) so the server sees end of input. When upstream reads zero, the loop ends and the tunnel closes. It also keeps an upstreamOpen flag that nothing ever clears, which is a sign of drift. The SOCKS5 server has a near-copy of this loop. The TLS test server has a harder version that must check SSL_pending before polling, because OpenSSL can hold decrypted bytes that poll on the raw fd won't report. Keeping three loops means three places to get half-close wrong.

I'm replacing the loop here with a call to a shared relay that takes a client description and the upstream fd. For plain sockets the client is just the fd. The TLS server supplies read, write and a "holds buffered bytes" hook instead. That is better than a plain fd-to-fd helper, which couldn't serve the TLS case and would leave its copy in place. The local sendAll goes away too, but the CONNECT answer still needs it, so it has to come from the shared header. Tests should pin down that the client's half-close still reaches upstream while upstream's reply keeps flowing back, that the tunnel ends when upstream closes, and that TLS data buffered inside OpenSSL is not stalled.